The helper that watches the modal progress dialog (which step labels it showed, its caption, cancel button text, modality, whether the wait cursor stayed on, and clicking "Annuler" at a chosen step) sits in an anonymous namespace inside this one progress test. Other tests that run long operations cannot observe or cancel the progress dialog without copying it. The helper should be available to any test, with the same behaviour. The progress test should keep checking exactly what it checks today, so that sharing the helper does not quietly weaken those checks.

Right now the test file defines a local class, Watcher, in its anonymous namespace. It starts a zero-interval QTimer, so its look slot runs whenever the operation under test lets events through. Each time it scans QApplication::topLevelWidgets for a visible QProgressDialog. If it finds one, it records the label text into states (only when the label differs from the last entry). It stores windowTitle, the first QPushButton's text and "|modal" if the dialog is modal into dialog. It folds into waitCursor whether an override cursor with Qt::WaitCursor shape is active. Once the label equals the cancelAt string, it clicks the button once and sets cancelled. Because it lives in the anonymous namespace, no other test can use it, and that is why it needs to move.

I want it in the shared support folder next to windowdriver.h, plainpaths.h and testsupport.h, as support/progresswatcher.h, under the name ProgressWatcher. The bare name Watcher is fine inside one file, but once it is public in a support header it needs a name that says what it watches. I'd rather make it a standalone class than put it in testsupport.h. It owns a QTimer and depends on QProgressDialog and QPushButton, and tests that include testsupport.h for other reasons shouldn't pull those in. A free function that polls once wouldn't work either. The whole point is to observe from inside the running operation's event processing, so it has to be an object whose lifetime spans the call under test.

The public surface stays exactly what the test reads: the states, dialog, waitCursor and cancelled members, and a constructor taking an optional cancelAt string that defaults to empty. The constructor should stay explicit. I'm keeping the plain public fields rather than adding accessors. The test compares them directly, and the helper is test-only code, so there is nothing to protect. Behaviour has to carry over unchanged. The timer starts in the constructor, because cancelLoad constructs the watcher before createWindow when the load happens at startup. States are deduplicated only against the last entry, not globally. waitCursor starts true and is only ANDed down. The click happens at most once.

A few edge cases carry over with it. If no progress dialog ever appears, states stays empty and waitCursor stays true, so tests relying on those values must still assert cancelled or states explicitly. findChild<QPushButton*> assumes the dialog has a cancel button. That holds for this program's dialog today, but a future caller with a button-less dialog would crash. I'll leave that as is rather than change semantics in a move. An empty cancelAt never matches a non-empty label, which is how dialogShowsTheStep observes without cancelling.

In this file, the progresswatcher.h include replaces QProgressDialog, QPushButton and QTimer, which are no longer used here. The class definition goes. The checkCancelled declaration and definition take a const ProgressWatcher&. The uses in cancelLoad (including the unique_ptr), cancelCommand, cancelSave and dialogShowsTheStep switch to the new name. QAction, QDir, QFileDialog and QTest stay, since the remaining test code still uses some of them. The label constants stay local because they belong to this test's expectations. The new header probably needs to be listed in the test build's sources, or at least included where the build expects it. I still need to check how the support folder is wired into the test targets.

No new test is needed for the move itself. The existing progress tests are the check. dialogShowsTheStep must still see only the extracting step and the title|Annuler|modal caption. The cancel tests must still see cancelled and waitCursor true, along with unchanged text, profile and files. If all of these pass with the shared helper, the behaviour has been preserved.